When a script passes os.shellexecute a program path or argument that contains a zero byte, the system only sees the text up to that byte. The call can then start a different program, or pass a shorter argument, than the script asked for. Such calls should start nothing and return false.

Today os.shellexecute hands the verb, the program, its arguments and the working folder to the system as plain C strings. A Lua string can hold a zero byte, and the system stops reading at the first one. So '/usr/bin/touch\0x' would run touch, and an argument like dir/n2\0x would become dir/n2. The script gets told it succeeded even though what ran is not what it asked for. I want the function to refuse the whole call as soon as any of these texts contains a zero byte. The file functions should get the same rule, so that a path with a zero in it names no file at all.

The check has to cover every text that reaches the system: the program, the argument string and the working directory. Checking only the program is not enough. I probably also need to look at the xdg-open route for documents and URLs, which takes text from the script too. The test calls shellexecute three times, each with a zero byte in a different position: in the program, in the argument and in the working directory. Each call should return "false". The targets are paths like n1 and n2 that must not exist afterwards, so the test could also check that no such file was created.